When a WAV file would need more memory than one sound may take, the decoder should refuse it before reading its sound data, and the message should give the true size. A sparse file that claims hundreds of megabytes should cost almost no reading. A size just past the limit should not be rounded down onto the limit in the message. To decide this up front, the decoder needs the channel count and sample rate straight from the file's own header. While this part of the code is being changed, its constant names should also follow the project's k-prefix style.

The layout reader already walks the RIFF chunks without touching sound data. It keeps the fmt chunk's bytes in `format` and knows `dataBytes`, the bytes of sound the file really holds. It rejects files whose data would overflow a 32-bit RIFF size, but it decodes neither the channel count nor the sample rate from the format chunk; `channelMask` reads the speaker mask. That leaves the decoder asking libsndfile for channels and rate, and libsndfile only answers once it has opened the file. I want the limit check done from our own parse, so the decoder can work out what the sound would take and refuse before any samples are read.

So I am adding `WavLayout::channels()` and `WavLayout::sampleRate()`. Like `channelMask`, they read through `fieldOf` with the layout's `bigEndian` flag, so RIFX files decode correctly. The channel count is the 16-bit field at offset 2 and the rate is the 32-bit field at offset 4. The reader refuses a fmt chunk smaller than 16 bytes, so both offsets always fall inside `format`. Unlike the mask, neither depends on the extensible tag. I am keeping these as small accessors rather than parsed members, because that matches how `channelMask` already works and keeps the struct's data just the raw chunk.

The decoder drops its own rate bounds in favour of a shared limits header. That header probably also holds the per-sound memory limit. The decoder gets a size formatter that prints whole mebibytes as "N MB" and anything else in exact bytes. At the same time I am renaming `MaxChunks`, `MaxFormatBytes` and `ExtensibleTag` to `kMaxChunks`, `kMaxFormatBytes` and `kExtensibleTag`, including the comment on `header` and the overflow check on `dataBytes`. The other sound files are being renamed the same way, and any remaining uses elsewhere still need a look.

The tests should build sparse files from a hand-written fmt chunk plus a large data size. They should assert the exact reason, for example "600 MB, more than the 512 MB one sound may take", and a frame count one past the limit reported in bytes. They should also check that the process's read byte count, taken from /proc/self/io, barely moves, to prove the sound was never read. A 7.1 file without a mask is worth covering for the mixdown too.